Each benchmark that runs a fake server in a forked child repeats the same setup by hand: two pipes, a fork, and closing the unused ends on each side. One copy still uses a single bare `write`/`read` for the port, so a short transfer makes the bench fail as if the server never started. I want one shared way to fork the fake server and talk to it over the port and quit pipes, with complete reads and writes, so every bench behaves the same way.

In this Bot API bench, `main` builds `port_pipe` and `quit_pipe`, forks before any thread exists, and then closes the unused ends in both the parent and the child. The child's `serve_fake` sends the port with one `write` and treats anything other than `sizeof port` bytes as fatal. The parent reads it with one `read` and the same exact-size check. A short read or write is unlikely for two bytes, but it is not ruled out. The other benches already call `read_all`, and each of them repeats the fork boilerplate with only the pipe names and the server call changed.

I'll move the fork and the pipe plumbing into the shared `pipe_io.hpp` as `fork_child`. It returns a `Child` with `pid`, `from_child` and `to_child`, and it calls the given callable with the child's write end and read end. A callable rather than a plain function pointer lets the multi-client bench capture `clients`. The child side here switches to `write_all`, and the parent switches to `read_all` on `child.from_child`. On a fork failure the helper reports `pid < 0` and `main` still returns 1. Closing `child.to_child` still makes the child's `read` loop see EOF, and `waitpid(child.pid)` reaps it as before.

The helper must still be called before any thread starts, so I keep it as the first real work in `main`. It also has to close the right ends on both sides, or the child never sees EOF and the final `waitpid` hangs. The helper should probably make sure the child exits if the callable returns. That needs a look: `serve_fake` ends with `_exit` on the error path, but I should confirm what it does on the normal path. A test should check that the port arrives and that closing `to_child` lets the child be reaped without hanging.